Window-layer sources include project headers by bare paths such as "app/layout.h" or "measure/result_panes.h". Those paths look just like the non-GUI modules ("app/startup.h", "instrument/settings.h"), so a reader cannot tell from an include whether it refers to GUI code or core code. The window title also lives under app, although it is shared identity data. We want every GUI header reached by a path rooted at gui, the title to come from a common home, and the connection-type field to have a plainer name. Behaviour must stay exactly the same.

Right now the main window file includes its own header and its sibling GUI headers (layout, window_classes, data_browser, result_panes, resource) by bare paths such as "app/..." or "db/...". Those paths share prefixes with non-GUI headers like "app/startup.h" and "instrument/settings.h", so an include does not show which layer it belongs to. I'll root the GUI ones under "gui/" and leave the core ones as they are. The same rewrite has to happen in window_classes, graph_export, result_panes, the menu and command code and the main-window test. Any include I miss will fail to build, so the build will catch it.

The title helper is moving to "common/identity.h" in the common namespace, so createMainWindow calls common::mainWindowTitle(). The instrument link code also calls it in windowTitle, so that call site changes in the same step. The InstrumentLink member interface becomes interfaceType, and ConnectSettings does the same. I'm avoiding the old name because Windows headers can define interface as a macro, which makes it a poor field name in code that includes windows.h. loadConnectSettings copies saved.interfaceType, and connectAndIdentify and windowTitle compare link.interfaceType, so I should grep for every remaining .interface use.

Behaviour stays the same. The existing MainWindow tests already check control creation, the data browser and the title, and they should pass with only their include paths and their position, size and store-mode constants changed. Changes elsewhere to typed enums and constants such as app::PositionRule and db::kAddChecked go in with this work, but they do not touch this file.